When the terminal window is narrower than one character cell, or shorter than one row, scrolling to the end can move the view one column or row past the end of the buffer. The view then starts on a cell that does not exist, and drawing or cursor placement can read out of range. Scrolling should stop at the last column or row in that case, so the view always starts inside the buffer. Normal window sizes should scroll exactly as they do now.

HScroll and SetFirstVisibleColumn clamp the new first column to between 1 and the greater of 1 and Columns() - fullColumns_ + 1. VScroll and SetFirstVisibleRow do the same for rows, with Rows() and fullRows_ as the upper bound. When at least one whole cell fits, that bound is the column or row that shows the last one whole. When nothing fits whole, fullColumns_ or fullRows_ is 0. The bound then becomes Columns() + 1 or Rows() + 1, one past the buffer. The outer max with 1 only helps when the buffer is smaller than the visible count. It does nothing here.

I will raise the full count to at least 1 before subtracting. With nothing whole on screen, the furthest first cell is then the last cell itself. That expression appears four times, so I am putting it in one small helper in the anonymous namespace, next to CeilDiv. A comment there will say why the inner max exists. I considered making fullColumns_ and fullRows_ never drop below 1 where they are computed. I don't, because other code probably uses them as true counts of whole cells, and a count of 1 when nothing fits could mislead that code. Fixing the bound where it is applied keeps the change local.

For full counts of 1 or more the result is unchanged, so ordinary scrolling keeps its behaviour. The row clamp also has a lower bound that depends on scrollback. I still want to check that it cannot exceed the new upper bound, since std::clamp needs lo no greater than hi. A test should size the window below one cell, scroll right and down as far as it will go, and expect the first visible column to equal Columns() and the first visible row to equal Rows(). It should also check that a normal-sized window reaches the same end positions as before.